After a folder is dragged onto a new parent, the tree is rebuilt by a callback that learns nothing about what moved. The rebuild should be told which folder moved and under which parent (0 for top level), so it can, for example, expand that parent and keep the moved folder in view.

Today FolderDragDrop takes a std::function<void()> called rebuildTree. In dropFolder, once the move through m_context.folders.moveFolder succeeds under notices.guard, it calls m_rebuildTree() with no arguments and then navigates to the moved folder. The owner of the tree therefore has to reread everything blindly. It cannot tell which branch changed, so it probably cannot expand the new parent. I could have the callback read the moved folder back out of the context state after navigateTo runs. That depends on ordering, and it still wouldn't give the parent.

So I'll make the callback a named alias, TreeAfterMove, taking (DirNum moved, DirNum parent), where parent 0 means top level. The header comment will document that. dropFolder passes moved and *parent, and keeps the existing null check and the navigateTo call that follows. Every place that constructs FolderDragDrop needs a look, because each lambda has to accept the two arguments, and so do test doubles. A test should drop a folder both onto another folder and onto the top level, and check that the callback receives the right moved id and parent (0 for top level). It should also check that the callback is not called when the move fails, since dropFolder returns false before that point.